Waiting for a wave-out device to finish playing can hang forever. If the device never starts, for example because less than its start amount was written, the reported amount never reaches the buffer size, so the wait loops endlessly. The wait should return once playback makes no progress for a short while, and leave the rest to the drain.

Right now WaitPlayed loops without end. Each pass checks closing and the generation, goes into the device with the lock released, and reads the available frames. It returns true when avail is negative or at least bufferFrames. Otherwise it waits 10 ms on the condition variable and tries again. A device that never starts playing, as when fewer frames than its start threshold were written, keeps reporting the same avail, so the caller is stuck until a close or a reset arrives.

I plan to keep the loop and the early returns, and add stall detection. I remember the last avail. If the new value equals it, I bump an idle counter, otherwise I reset the counter to zero. After five unchanged polls at 10 ms each, the loop exits and returns true only if no close or reset happened meanwhile. Forcing the device to start would change behaviour for everyone, and giving up after a fixed total time would cut off slow but steady playback, so watching for progress is the better choice. The remaining frames are then the drain's job. A test should write less than the start amount and check that WaitPlayed returns true quickly. It should also check that a playback that keeps advancing still waits fully, and that a reset during the idle polls still yields false.